Recursive and call-heavy macros run more slowly than they should. Take a body like `return fib(n - 1) + fib(n - 2)`, or a simple `n < 2` test: each one goes through the general evaluation path and pays overhead on every call. The interpreter should handle the common shapes faster, without changing results, evaluation order, overflow checks, float fault reporting or the handling of owned values such as strings.

Today RunReturn handles a few plain-location cases directly. Everything else goes through EvalQuick onto the stack and then ValueMove into `f->ret`. A `return a op b` whose operands are leaves, such as two calls, takes this whole general path. I want a special case for a binary expression with two leaf operands. It leaves out assignment, `&&` and `||`, because those either don't evaluate both sides or have side effects on the left. It also leaves out any case where the return slot's type is owning, since a plain copy into `*f->ret` would skip ownership handling.

The fast path first tries FastBinaryInto, which writes the result straight into a local. It keeps the StackOverflow check so that a deep recursion is still caught. If that fails, it evaluates the left operand and then the right, as EvalBinary does, then calls ApplyBinary, pops, calls CheckFloatFault, copies the result into the slot and clears it. In Truth I put `<` first with `__builtin_expect`, ahead of the switch. In FastBinaryInto I do the same for `+` and `-`.

The tests should cover fib(15) giving 610, and string concatenation through `s(a) + s(b)` to confirm that owned results still work. They should also cover returns from nested loops and ifs, deeper than usual, and module-level array access from recursive macros. That last case relates to a StaticLinkFor shortcut in which the current callee is the macro itself.